The seeded cross-channel seiche test only exercises the 3D "channel" example with solver C. The depth-averaged variant, channel2d, has no such check, so a regression where its faces carry on a stale face-flux damping could let the seiche grow without any test failing. The same seeded-wave check should also run on channel2d at steps 0.04, 0.05 and 0.1 s, using that example's own solver rather than forcing one. When a case fails, the message should say which example and which step it was.

Right now `channel_in_time` builds the control lines for a run in time under the level by continuity. Those lines are `F 36 1`, `F 33` with the step and the inner iterations, and `K 1` with the step count from `lround(seconds / step)`. It then always appends `K 10` and a solver letter. `SeededCrossChannelSeicheDecays` loops over three steps, 0.04, 0.05 and 0.1 s, and always copies the "channel" example with solver 'C'. For each step it seeds an antisymmetric level, runs for one seiche period and then for eight, and measures the cross-channel velocity. It checks that the velocity after one period exceeds 0.005 m/s and that after eight periods it is below half that value.

What is missing is the depth-averaged path. channel2d rebuilds velocities on the levels from its columns, and its faces carry on the damping of face fluxes from one step to the next. Work elsewhere moves the storing of that damping to before the bed change, so it stays on the faces that carried the fluxes. A lag there, with the damping read from fluxes laid after the level or the faces moved, is exactly the kind of thing that would feed the seiche instead of damping it. So the seiche test is the natural place to catch it end to end, alongside the unit test of the damping level in the morphology tests.

I want channel2d to run with whatever solver it already has configured, not with 'C' forced on it. I will let `channel_in_time` take `'\0'` to mean "write no `K 10` line". An optional or a separate overload would also work, but a sentinel char keeps every existing caller unchanged. The mirror-symmetry test presumably passes a real letter and keeps its exact output. The trailing newline after the `K 1` line has to stay in both branches so the appended `K 2 0 0` still starts its own line.

The loop becomes a table of rows, each holding an example name, a step and a solver, with the three channel steps followed by the three channel2d steps. That keeps the pairing explicit instead of nesting loops over the examples and the solvers. The `SCOPED_TRACE` text and both expectation messages gain the example name, since a bare step would be ambiguous once the same step appears twice. The seeding reads `koordina` from the copied project. I still need to check that channel2d ships a grid file of the same layout and width, so that the centre-line mirroring and the seeded wavelength mean the same thing there. If it does not, the seeding code would need its own branch.

The thresholds stay as they are. The first-period velocity must exceed 0.005 m/s to prove the seed took, and the eighth-period velocity must be under half of it. For channel2d I expect far stronger decay, roughly twentyfold. The looser bound still fails clearly if the seiche grows, which is the regression I care about, and it avoids tuning the test to one solver's exact damping.